The edge sensor code keeps its own private routine for interning X atoms, which probably repeats work done elsewhere in the X11 support code. Keeping two copies risks them drifting apart in how they handle a failed lookup. The comment that explains why an alpha visual is chosen also sits above the atom routine instead of the function it describes, which misleads readers. I want the edge sensor to use the project's common way of interning atoms, with no local copy, and the alpha-visual comment placed where it belongs. Drag-and-drop behaviour over the sensor must not change.

Right now the file defines a local Atom(conn, name). It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes reply->atom or XCB_ATOM_NONE when there is no reply, and frees the reply. Nested() uses it to fill xdndEnter_, xdndPosition_, xdndStatus_, xdndLeave_ and xdndDrop_ once it knows it is under a nested X server. Raise() uses it inline to get the XdndAware atom before writing protocol version 5 onto window_. The comment above Atom, about an alpha-channel visual and returning nullopt, really describes AlphaVisual further down, so a reader is pointed at the wrong function.

The fix is to remove the local helper and call InternAtom(conn_, name) at all six call sites, and to move the comment onto AlphaVisual. I could keep Atom and make it a thin forward to the shared routine, but that keeps an extra name around for no gain. Taking the calls straight through the common helper leaves one place that defines how a missing reply is handled.

Before relying on it I still need to confirm that InternAtom has the same contract: it should take an xcb_connection_t* and a C string, not pass only_if_exists, and return XCB_ATOM_NONE rather than throwing or leaking when the reply is null. Nested() does not check the atoms, so a different failure value would quietly break matching of client messages in the native event filter. The file also has to include the header that declares InternAtom. std::strlen is still used in Raise() for the window name, so <cstring> stays. <cstdlib> may no longer be needed once std::free goes away, and I should check whether anything else in the file uses it before removing the include.

Behaviour should be unchanged, so the useful checks are regression checks. Under a nested X server, all five Xdnd atoms should come out non-zero and match what the server returns for those names. After Raise(), the sensor window should carry an XdndAware property of type ATOM, format 32, holding 5. Dragging across the one-pixel strip should still produce the same enter, position, status, leave and drop handling as before.